The spell catalogue currently lives on the open character as a public field (Catalogue) that tests and code read and overwrite directly. This forces the character to be kept in step with the spells by hand. The catalogue should be its own owned object, read through a single accessor and replaced as a whole. The recent-characters test for dropping a spell file must follow that model.

Today the test reaches into pr.o().Catalogue. It compares catalogue[0] after a spell file is dropped without an Intelligence, resets the whole thing with an empty assignment, and checks nomOuverture at the end. Those direct writes skip whatever the owner of the catalogue has to do when its state changes. Elsewhere this was patched over with calls such as SuitLesSorts and by copying SortsDesMarques by hand. With the catalogue moved into its own object next to the character, the test has to talk to that object instead. I read through pr.c().Etat() and reset through pr.c().Fixe({}). That way the reset goes through the same path the program uses, rather than poking fields.

The assertions themselves stay as they are. They check the same first level of the catalogue, the same modified flag and the same recorded opening name. Only the access route changes. The test should still show the same things: the message about the missing Intelligence when none is typed, the catalogue loaded either way, the character left unmodified, and the spell window showing catalogue[0] once an Intelligence is typed. I still need to check that the test fixture's c() reaches the same catalogue the drop handler fills.